The Portuguese number-to-words output has two problems. First, it spells 50 as "cinqüenta", with the trema that the current orthography no longer uses; it should be "cinquenta". Second, numbers in the thousands whose last three digits are a round hundred come out without the connecting "e". For example, 1500 gives "um mil quinhentos" where it should give "um mil e quinhentos", and 2100 should give "dois mil e cem". Other hundreds, such as "um mil quatrocentos e cinquenta", must stay as they are. These wordings appear in generated text, such as amounts written out in full, so they need to be correct.

The spelling fix is a single entry in kTens. The "e" problem is in Group6. When the leading part is not all zeros, it joins Group3(leading), "mil ", and Group3(last) with no connector. Group3 puts an "e" only between hundreds and tens, so when tens and units are zero nothing links "mil" to the hundred. The rule is the same one Junction already applies after the larger class names: add "e" when what follows is a single class of round hundreds. Junction tests for that with an inline expression on cls.

I'll move that test into a small helper, IsRoundHundreds, and call it from both Junction and Group6. That way the two places cannot drift apart. The helper also checks that the string has exactly three characters. The slice Group6 passes is always three long, and I expect Junction's substr(i, 3) slices are too, so that check should not change anything there. Only a round hundred gets the connector. Cases like 1450 must stay "um mil quatrocentos e cinquenta", and 1000 leaves last all zeros, so it fails the test and gets no stray "e". Inputs under four digits return early through the AllZeros(leading) branch and are unaffected.

I still need to check whether the larger-class path builds its thousands through Group6 plus Junction in a way that could now produce a doubled "e". Junction works on the rest after the large class, so it probably doesn't. Tests should cover 1500, 2100, 1450, 1000, and 1100, a case like 1 000 500 to confirm there is no double connector, and "cinquenta" in 50 and 150.